Two xlsx tests in the report-engine test suite each repeat the same boilerplate: make the output folder, export the document to xlsx, have LibreOffice convert it to CSV with a fixed filter string, check that a CSV came out, and split it into lines. Both the filter options and the read-back logic are copied verbatim, so any fix or tweak has to be made twice and can drift. I want the tests to share one way of reading an exported xlsx back as CSV lines, keeping each test short and focused on what it checks, with failures still reported clearly.

Right now XlsxTotalsAreNumbersThatFitOnALandscapeSheet and XlsxTextsThatLookLikeCharacterCodesReadAsTheyAre each create their folder with an ASSERT_TRUE on QDir().mkpath, call exportarDocumento with TipoXlsx, then call motorrep_test::convertirConLibreOffice with the StarCalc CSV filter string "44,34,76,1,,0,true,true,false", assert the returned path is non-empty, read it with testsupport::readFile and split on newlines. That is identical work, character for character in the filter string. Apart from the document and the folder and file names, the only difference is what each test does with the lines afterwards.

I'll pull this into a file-local helper next to enHojas, taking the Documento and the xlsx path and returning the QStringList of lines. The folder comes from QFileInfo(xlsx).absolutePath(), so callers no longer need to compute and pass it separately; that needs the QFileInfo include. The conversion output goes into that same folder, as it does today.

The awkward part is failure handling. Today there are two distinct assertions: mkpath failing and the CSV being empty. A plain helper returning a value can't use ASSERT_* (those only work in void functions), and I'd rather not switch to EXPECT and keep going. So the helper returns an empty list when either step fails, and each caller asserts on emptiness. A successful split of even an empty file gives a one-element list, so an empty list unambiguously means the helper bailed. I lose the distinction between "couldn't make the folder" and "LibreOffice failed," but the conversion helper probably already prints LibreOffice's output, and the comment says the test then fails with that output; a missing folder is rare enough that the generic failure is acceptable.

In the totals test the carpeta variable remains for building the xlsx path, so the change there is just replacing the block with a call and ASSERT_FALSE(lineas.isEmpty()). In the character-codes test I can inline the document construction and the path, and take .mid(2, textos.size()) directly on the result, keeping the comment about skipping the empty title row and heading. One edge case: that test no longer asserts non-empty before slicing. mid on an empty list just returns empty, so the later comparison against esperadas fails anyway, which is a clear enough failure. I'll also shorten the file name to c.xlsx to keep the line within width; it's only a scratch file under ruta("codigos").

Nothing outside this file needs to change; exportarDocumento, convertirConLibreOffice and readFile are used exactly as before. Other tests in the file that convert to CSV with this filter, if any, could probably move to the helper too, but that still needs a look.

No new test is called for: the two rewritten tests are themselves the check, and they should keep asserting the same cell contents as before — totals read as stored numbers, and texts resembling _xHHHH_ codes coming back quoted and unchanged. If both still pass with the helper, the refactor preserved behaviour.